The maintenance commands (list, show, create, delete, check, repair, copy and the rest) still decide for themselves whether a site keeps counter files or uses a server, and they depend on hidden shared state. That state is a process-wide open database that has to be reset after every failed counter, and a global clock. This makes every new kind of store a change to each command, and one counter's failure can leave state behind for the next. Each command should ask the store and the counter directly, and still print the same output and JSON as today.

Today the command code branches on `counters_onfiles(c.site)` in two places. In `_commands_list` it picks "size" or "records" for the column and JSON key. For files it stats the path from `counters_file` to get the byte size, and otherwise it uses `data.records`. In `_commands_check` it looks up the web user only when the site has files. Every loop that catches `ErrorAnswer` also calls `dbutil_reset()`, because a failure can leave the single global gdbm handle open. Periods, creation and set-total read the time through a clock that is set globally.

The cause is that knowledge of the store sits in the commands and not in the store. The store layer now answers these questions itself. `c.site.store->names()` lists counters, `sizeunit()` names the unit, `counter->size()` gives the number, and `counter->remove()` deletes. Database files are values you open and close, so there is nothing left to reset. I drop the `dbutil_reset()` calls rather than keep them as no-ops. Time goes in explicitly as `Clock::system()` to `counters_periods`, `counters_create` and `counters_settotal`. `counters_require` no longer needs the site. The hour check moves to `store_ishour`, which csv also uses now. I could keep a thin `counters_onfiles` wrapper and go on branching, but that is exactly the duplication I want gone.

For list, the column heading is the unit in capitals. I uppercase it with `std::toupper` on an unsigned char, which needs `<cctype>`. The JSON key is the unit string as it comes. This only keeps output stable if `sizeunit()` returns exactly "size" and "records", which is what `kListDetails` documents. I want to confirm that in both store implementations. Check now always looks up the user and always warns when none is found. On a server site that warning could be new. I still need to look at whether `health_check` ignores the user where no files exist, and whether the warning should stay silent there.

Repair used `r.file` as the signal that a counter file was involved, and built the journal path from it. The result now carries the journal path itself, so the "undid an interrupted change" text uses that path. The "nothing to repair" message on a server keys off an absent `r.journal`. Copy loses the `kRedisStore`/`kGdbmStore` constants. Copy's `--to` check and copy.cc now compare against "redis" and "gdbm" directly, the same names `store_open` accepts.

The command table becomes `constexpr`. A `std::vector` with nested option lists cannot be `constexpr`, so each option set becomes its own `constexpr` array that converts to `std::span<const CliOption>`, and commands without options get an empty span. The arrays live at namespace scope, so the spans stay valid. I remove `commands_table()`. Its callers, probably the help listing, still need a look, either to go through `commands_find` or to get another accessor. The include paths move to the `base/`, `vornctl/` and `store/` layout, and journal.h is no longer included here.

Tests should pin down several things. On gdbm and on redis, list should have the heading SIZE or RECORDS and the JSON key "size" or "records", with the right numbers. A broken counter in list, check or backup should warn, and the next counter should still work. Check should warn about the missing user the way we decide. Repair on a server should print the nothing-to-repair text, and repair after an interrupted change should name the journal. copy should reject any `--to` other than redis or gdbm. delete and set-total should behave as before.